The main window gives no way to see what the export runs have posted to accounting and what is still outstanding. Users have to open the export dialog and search blind. They want a Posted Documents entry in the Tools menu. Choosing an outstanding item there should open the export dialog already searched for that store, day and kind of document.

The Tools menu currently ends with the export and import items. OpenExportDialog builds a TdlgExportToAcct, sets the run user and shows it empty. I am adding a PostedDocuments1Click handler that runs the posted-documents dialog under RunGuarded. When that dialog reports an outstanding choice, the handler records the store, day and module code and closes it. Only after the dialog has closed does it open the export dialog. I keep the two dialogs apart, not nested, so that the export dialog is not a child of a window that is going away. An error in either one is then caught separately.

I also need a private OpenExportDialogSearching(store, day, moduleCode) beside OpenExportDialog. Its differences are that it shows the dialog and then calls the dialog's SearchFor before exec. The dialog fills its tree when shown, so it probably has to be shown first. A test should check that choosing an outstanding row leads to a search for exactly that store, day and module code. It should also check that closing the list without a choice opens nothing.